Edit-last currently discards whatever is typed in the title and body without warning. When the page file is missing, it also silently clears the editor. Instead, missing pages should be reported and leave the editor alone, and typed text should only be replaced after the author confirms, so unsaved writing isn't lost.

Right now SpeedButtonMODClick sets up the MarkRecalled guard first. If pagePath() doesn't exist, it runs prepareEditor, which clears the title, indent, bold, italic and the memo, and returns with EntryRecalled set to true. When the page does exist, the recalled entry simply overwrites the editor. Neither path asks the author anything. I'll move the existence check ahead of the guard so that a missing page just shows pageNotFound with Ok, changes nothing, and leaves EntryRecalled alone. Then, before PageRewrite opens the page, I'll ask ReplaceTypedText with OkCancel, but only if authorTyped(). Asking before the open means no rewrite sits waiting on the dialog.

"Typed" can't simply mean non-empty, because the placeholders, and an entry recalled as it came, aren't the author's text. So I'll keep untypedTitle_ and untypedBody_, snapshot them in FormCreate and after Save or Edit-last, and compare against them. Markup inserted by a button should count as typed. Tests need to cover: no prompt for placeholders or for an untouched recalled entry; Cancel leaving the text, the page bytes and EntryRecalled unchanged; and a missing page prompting with Ok and creating no files.